Failure reports are recognised today by each consumer checking whether a text line starts with "**Failed**". The CLI's JSON output cannot mark failures at all, so machine readers have to guess from the text. Failure should be decided once and carried with each report. JSON lines for failed texts should say so explicitly, and every other line should stay exactly as it is now.

Today JsonReportPrinter::Text takes a bare const char* and writes {"type":"text","text":...}. There is no failure signal. TextReportPrinter and the bench Recorder each redo the "**Failed**" prefix test on the string, and the bench Recorder and the test log decode the engine's raw (kind, intptr_t) callback themselves. The real fix is for the engine's reports to arrive already decoded. That means a shared listener interface, with text and progress delivered as separate calls and the failure judgement coming once from the decoder. Another prefix comparison in the JSON printer would only duplicate the problem. So the sink methods become OnText(const TextReport&) and OnProgress(int), and the header declarations change to match.

In the JSON printer I add "failure": true only when report.failure is set. I leave the key out otherwise, so existing consumers and golden outputs for ordinary lines do not change. Tests should check both cases: a failed text carries the key, and a plain text line is byte-identical to before. Progress lines should come out as before too.